When a PNG or TIFF is loaded through the shrunk decode path, a decode can report success while handing back an empty image, for example when memory runs out. The picture then silently ends up blank. Loading should fail with a clear "not enough memory" error instead.

In TImagingImage::LoadShown, PNG and TIF files go through the shrunk decode request. When the outcome is ShrunkDecodeOutcome::Decoded, the code moves result.image straight into picture->Image and copies the width and height, with no check that the image holds anything. If allocating the QImage fails, it is probably null, yet the caller is told the load succeeded and gets an empty picture along with dimensions that look real. I want to check for a null image right at that point and return false with "Cannot load %1: not enough memory for the picture." through setError. Checking here, where picture is filled in, covers both formats at once, and it means the other outcomes and the error paths before this point stay as they are.

While I'm in here, LoadShown never reads the why string it passes to SniffImagingFormat. I'll drop that local and call the function with two arguments. That only works if SniffImagingFormat accepts a call without the third argument, so I need to confirm its declaration allows it. For a test, I'd have the shrunk decode return Decoded with a null image. LoadShown should then return false and give the memory message with the quoted path.